GetNextString's handling of two cases is not pinned down by any test and may be wrong. One is custom separators with no white space next to them. The other is a string that begins with a zero byte, including one that falls exactly where the stream's read buffer refills. Words should split at the separator, and such a zero-led string should yield no word, so parsing stays predictable.

GetNextString walks words across lines. The existing test covers only white-space separation after GetFirstWord. With SetSeparator(","), input "a,b c" should give "a", "b", "c", so the separator alone must end a word. For zero bytes, the intended rule is that a string starting with a NUL holds no word. The input "x \0ab ef" must give only "x" and "ef", and the "ab" after the NUL must not leak out as a word. I need to check the reader code to confirm it actually behaves this way, and fix it if not.

The risky case is the buffer boundary, since the stream's buffer is 128 KiB. Padding with 131070 spaces places "x" and its space at the end of the first fill, so the zero byte sits right at the refill. A check that only looks inside the current buffer could miss it there. I'll run both pads in one loop under SCOPED_TRACE so a failure names the case. The false argument to ReadFixture probably changes how the fixture sets up the input; its exact meaning still needs a look.